Running as root, every lookup of string, data and configuration folders beside the program re-checks the same installation paths from scratch, and a normal skip is reported by throwing an exception. Untrusted folders should still be skipped with their reason logged, without repeated checks or exception traffic.

Today initTranslationDirs wraps plat::checkTrustedAsRoot in a try block. It keeps the folder beside the program when the check passes and logs "Skipping %s as root" with the exception text when it throws. The same pattern appears in getDataSearchDirs and ConfigStoreFile::isTrusted, so one start-up walks the same components and realpath results several times, and an expected outcome travels as an exception. I want a boolean form, isInstallPathTrusted, that fills a reason string and keeps each path's verdict for the life of the process. Keeping the verdict is acceptable because, as the header comment says, only root can change it. Missing paths are judged by their nearest existing ancestor, so they can share that ancestor's verdict. Non-root callers get true straight away, and the reason is filled in only when the answer is false.

Here the call site becomes a plain if/else that still logs the same message, now with why.str(). A test should run as root and check three things: a folder writable by another user is skipped and its reason is logged, a second lookup of that folder gives the same verdict, and a relative path is rejected with a reason instead of an exception escaping.